When a save's output file already exists from before the run, the output format gives no choice about it. The user cannot ask for existing files to be kept or to get a new name, so earlier results can be lost. Each output format should let the user pick one of three actions: overwrite, skip, or rename. The choice should be stored with the format, and files a run writes itself or reads as sources should never be replaced.

Right now PXBOutputFormat stores settings such as outputMode_, logOverwrite_ and outputOperation_, but none of them covers a save whose target existed before the run. I want a per-format setting with three values: overwrite, skip and rename. Overwrite is the default, which keeps today's behaviour for formats that lack the key. I'm adding an int32_t field with an accessor and a setter, plus a small enum next to PXBOutputMode, and I'm keeping it an int so it fits the existing int32_t getters and ini reading. The header comment has to make one limit clear: a file written earlier in the same run, or one of the run's sources, is never replaced, whatever the setting says. That is a separate rule from this option.

Reset needs to put the field back to overwrite. Load reads "ExistingFiles" and clamps any value outside the enum range to overwrite, and Save writes it. The run code probably also needs an output plan built before any worker starts, so that names are fixed in source order. Tests should cover the default, the round trip through save and load, the clamping of bad values, and the guard for sources and same-run outputs.